A repair that is killed or fails part way can lose the user's earlier backup of a track. Today the old backup is deleted before the track is moved to the backup name. A kill at that moment, or a failed write of the new track, leaves no earlier backup at all. The earlier backup should survive, whole and readable, until the repaired track is completely written. Only then may it go away. The crash tests should check this after every file call, including on systems where the rename falls back to link and unlink.

The crash test kills the repair after each file call and passes what it finds on disk to `CheckNothingLost`. That check allows only `Hill.PAK` and `Hill.PAK.bak`. It requires the original to be whole at one of the two names, and it names the state it sees. Among the phases it expects to reach is "track original, no backup". That phase is the gap. The call sequence it pins down is open, read, close, lstat, unlink, renameat2, so the repair unlinks the earlier backup before it renames the track onto the backup name. If the process is killed between those two calls, the earlier backup is simply gone. A failed write has the same result, which the fault tests currently accept as "earlier backup not kept".

A plain overwriting rename of the track onto the backup name would not help, because it destroys the earlier backup at the same moment. A no-replace rename refuses outright while the backup exists. So the earlier backup has to move out of the way first. The repair renames it to its name plus ".old" and a digit, taking the first such name that is free. It then renames the track to the backup name, writes the new track, and unlinks the set-aside file only at the end. The aside name deliberately never ends in ".PAK", so it cannot be mistaken for a track. In the test folder that name is `Hill.PAK.bak.old0`.

In this test file, `CheckNothingLost` has to accept the aside name and read it. If the aside file exists, it must hold `kEarlier` exactly. The new invariant is that, in every state except "track repaired", the earlier content is present either at the backup name or at the aside name. The state string gains ", earlier aside" whenever that file is present, so the phases stay distinguishable. The expected call order becomes open, read, stat, lstat, renameat2, renameat2, stat, open, write, write, close, unlink, close. The phases that must each be hit are:
- the untouched start;
- "track original, no backup, earlier aside";
- "no track, backup original, earlier aside";
- "track partly written, backup original, earlier aside" (still at least 15 times with 4 KiB chunks);
- "track repaired, backup original, earlier aside";
- the final "track repaired, backup original" after the unlink.

The link-and-unlink fallback needs care. When the backup is moved aside by link then unlink, there is a moment when the earlier content has both names. That shows up as "track original, backup earlier, earlier aside". The original also has both names between its own link and unlink, which shows up as "track original, backup original, earlier aside". Both states should be required. The state that drops the earlier backup at the backup name must no longer appear without the aside. The large-write test only needs its expected state string to gain the aside suffix.

The edge case is the final unlink. Once the repaired track is whole, losing the earlier backup is acceptable, and that is the only place the check stops demanding it. If that unlink itself fails, the aside file stays behind with the earlier content. The fault tests probably need a stray-aside variant of their success check for this case. Their failure check can now always require the earlier backup unchanged.

Elsewhere, the repair code needs the set-aside step, and reading the track now probably keeps it open and collects facts about it. The fault tests and the file-size-limit test need their expectations tightened to "nothing touched", and I still need to look over those.